Every save screen that tells the unit of work how to check whether a document was stored repeats the same boilerplate: a lambda that runs a count query and compares the result with zero. We want each call site to give only the lookup query and its values, so the screens stay short and consistent.

Today the till opening in cmdchange_click passes work.identify a lambda. The lambda captures id, till and user, runs db().scalar on a count of POS_OpeningCash rows matching EntryID, TillID and UserID, and returns true when the count is above zero. The closing-cash, bill, held bill, sales return, opening stock and purchase saves all build the same shape of lambda around their own query. Only the SQL and the bound values differ between them. I want UnitOfWork to offer an identify overload that takes the document name, a count query and its parameters, and wraps them into the existing callback itself. I am keeping the std::function overload for any check that is not a plain count.

At this call site the query text, the bound values and the document name "till opening %1" stay exactly as they are. The parameters are now handed to identify as a list, which the new overload captures by value in its own lambda. Since id, till and user are all const locals already fixed at that point, the behaviour should not change. I will convert every screen that uses this pattern the same way. For frmItemSale, that means removing the shared billStored helper and keeping its comment next to the call. A test should check that the outcome lookup still reports the document as stored exactly when the count query returns a number greater than zero, and not stored when it returns zero.